The drill-data (DRL) reader quietly accepts a line whose coordinate cannot be read, such as "X1.2.3Y000600". It keeps the previous X, takes the Y, and places a hole there. The user gets a drill hole in a place the file never asked for and no hint that anything was wrong. Such a line should place nothing. After reading, the user should be told how many lines were skipped for a bad number, with each one's line number and text, so the file can be checked and fixed.

Today the reader treats coordinates as modal. An axis missing from a line keeps its last value, which is what the earlier lines of the test rely on. A malformed number seems to be handled like a missing one. In the test file the line "X1.2.3Y000600" comes after "X-000500" while tool 16 is active, and it yields a point on layer 16 at x −5, y 6. The existing expectation even pins that hole down as correct, so I have to drop it from the wanted list. The cause is probably that the number parser's failure is never checked. The reader falls back to the modal value instead of rejecting the line.

I do not want to salvage part of the number, for example by taking the digits before the second dot. That would still put a hole somewhere unintended. Aborting the whole read over one bad line is too harsh for a drill file. I will skip the entire line, including its readable Y, and leave the modal state untouched so later lines are unaffected. I will collect the skipped lines and report them through the read result's messages, the same channel the other readers use to tell the user things. The message states the count in parentheses, then "řádek N (text)" for each line. Line numbers count physical lines of the file, not just those after "%".

The test should pin down three things. The six remaining points must come out unchanged. The extents must stay as they are; the dropped point at y 6 never moved them, but the check guards against a bad line still feeding min/max. And `Tells` must see exactly "vynechané řádky s chybným číslem (1): řádek 15 (X1.2.3Y000600)", which fixes both the wording and the line numbering.